The true-end fade code still passes the fade style and fade length around as raw text: a SoX letter and a seconds string. The planner re-parses that string to decide whether the fade covers the whole song, and a length it cannot parse quietly counts as "not the whole song". Please have the true-end planning and command building take the typed fade style and fade length that the rest of the fade code now uses. Only the SoX command builders should turn them into SoX's letter and number syntax, so a badly formatted length can no longer slip through silently.

Today PlanFadeEnd takes the fade length as a QString and parses it with QLocale::c().toDouble. It sets wholeSong only when that parse succeeds and fadeSeconds times frames.rate reaches frames.decodedSamples. BuildTrueEndFadeCommand takes a letter string and a length string. It formats the stop position itself with a local Samples helper, the number followed by 's'. When the fade covers the whole song, it passes that stop text in place of the fade length. So the planner handles strings and also does SoX formatting, and the fade length goes from string to number and back.

The command builders now accept FadeStyle and FadeLength. BuildWholeFileFadeCommand takes stopSamples as a qint64 and a wholeSong flag, and does the sample formatting and the whole-song substitution itself. That makes my Samples helper redundant, so I remove it. PlanFadeEnd should take a plain double fadeSeconds. The caller already holds a number, so the numeric check goes away and wholeSong becomes the bare comparison. BuildTrueEndFadeCommand takes FadeStyle and a FadeLength and forwards them unchanged. On the non-exact path it calls BuildFadeCommand with the style. On the exact path it passes end.stopSamples and end.wholeSong. I could keep the stop formatting here, but then two places would have to agree on SoX's sample syntax.

The header declarations need the new signatures, and its comment about fadeLength being in seconds goes away. Callers of PlanFadeEnd, probably the SoX engine's Prepare, must pass the length's seconds; I still need to look at that. One edge case is a zero or tiny fade: the comparison is unchanged, so only an empty song would count as the whole song then. The tests should check that a 30-second fade on a short song yields the stop sample count as both stop and length. They should also check that a sound file still gets exactly the plain command built from FadeStyle::Triangular and FadeLength{2}.